When the user page is swapped for the logout page and back, the handover order is not checked, and the current check is timing-sensitive. It reads the user page's visibility at the instant the logout page appears. We want the tests to confirm the intended order for each cancel, close and ok answer. The logout page shows before the user page hides. The window that comes after it, either the user page or the opener, is active before the logout page goes. Without this, flicker or lost focus during page swaps can slip through unnoticed.

Today the logout test clicks logout, waits for the logout window, and then samples `!::IsWindowVisible(user)` straight away. If the page really shows first and the user page hides a moment later, that sample can catch the user page still visible and fail. Or it passes by luck and says nothing about ordering. I'll switch to `ui_test::WaitVisible(user, false)`, which waits for the user page to hide once the logout page is up. To pin the order itself, I'll put a `ui_test::HideWatch` around the whole loop and include the opener's HWND, since on "ok" the opener is what follows the logout page. A per-answer assertion would only see end states, and the watch records each hide as it happens, so I prefer it.

At the end I expect `watch.Faults()` to be an empty vector. I also want a floor on `watch.Hides()` so the watch cannot pass just by seeing nothing. Three answers each hide the user page and then the logout page, and re-signing in after "ok" is inside the loop. A floor of 8 seems reasonable, though I should confirm the exact count against how the helper counts hides. The settings result pages, the float ball and the page buttons on the main window need the same treatment. Their floors depend on their case counts.